In the line pane, the left and right arrow keys, with or without Ctrl and Shift, always move through the text in logical order, even on right-to-left lines. The send pane's cursor follows the line's reading direction, so the two panes disagree on Hebrew, Arabic and mixed text. The line pane should move the same way the send pane does.

Today `moved` has a local `step` lambda for the character keys and always calls it, or `wordBoundary`, with forward true for next and false for previous. A right-to-left line therefore steps the wrong way. The send pane decides direction per paragraph from the first character with a strong direction. I'll do the same: scan the line unit by unit with `QChar::direction`, return false on DirL, true on DirR or DirAL, and default to left to right when nothing strong turns up. In `moved`, the arrows and Ctrl+arrows then flip forward when the line is right to left. I'm not doing full visual bidi cursor movement, because the send pane doesn't do it either.

Scanning on every keypress could be expensive on very long lines, so I'll cache the result for the last line checked. The cache is keyed on an edit counter that `setStore`, `edit` and `repeatForTesting` all bump, so a stale direction is never used. The step logic moves into a `characterStep` member. Forward Delete currently builds a synthetic Right key event and passes it through `moved`, which would now delete backwards on RTL lines. It has to call `characterStep(m_caret, true)` directly instead. Tests should compare the two panes on Hebrew, Arabic, LTR text with RTL inside, RTL text with LTR inside, and one long RTL line, using plain, Shift and Ctrl+Shift left and right.